The file browser dialog can delete a day data file, change its SM, or save another file over it, even when that file belongs to the receipt currently being entered and not yet saved. When that happens, the running receipt's files change underneath it. The record of an unsaved receipt also goes stale, so the next start no longer points at the right file. The browser should refuse to change files that belong to the running receipt. Before deleting or overwriting a file that an unsaved receipt's record names, it should warn the user. It should also keep that record consistent with whatever happens to the file.

Today frmSoubory acts on the selected day data file with no knowledge of receipts. btnSmaz_Click asks "Smazat … ?" and calls DataFileOps::smaz on the path. btnZamenSM_Click asks about the new SM and calls zmenSM with the separator and SM field. btnOtevri_Click and btnUlozJako_Click pass the state, prompts and path to frmSouboryOt and frmUlozJako. Nothing in this path knows which files the running receipt writes, or which file a stored record of an unsaved receipt names. So a delete, a rename or a copy over a target can break either one without any warning.

I'll give the dialog a ReceiptFileGuard member, m_receipts. It is built in the constructor from services.runningReceipt and the program folder in the config. I keep it as one value and hand it to the editor and to the save-as dialog rather than rebuilding it in each one. The refusal check belongs in DataFileOps, in overloads of smaz, zmenSM and ulozJako that take the guard. That way the rule holds whoever calls them. The helpers souboryMazani and souboryZmenySM list the files an operation would touch, so the guard can judge the whole set before anything goes. The delete set is the file, its statement twin and its .TXT summary. For an SM change it is both the old-name set and the new-name set.

In the dialog I also check up front with refusal(..., Change::Delete) or Change::Rename. This lets me show a plain error before asking any question, instead of asking and then failing. For the SM change I prefix the reason with ChybaZmenaSM, as the other SM errors do. For a delete, if recorded(file) finds an entry, I put goesWithText(entry) in front of the yes/no question, so the user knows an unsaved receipt's record goes with the file. In frmUlozJako the same note only applies when the target exists and is not the source itself (sameFile).

Several edge cases need care. A delete that fails part way can still have removed the day file. In that case the record entry must still go, so smaz ends the entry whenever the file is gone, and otherwise returns the delete error. A rename that succeeds but whose record cannot be rewritten is rolled back to the old SM. That keeps the record true, and the error says so. The old path for the SM change is resolved through FolderListing::entryNamed, so a file named with different case is still matched. The up-front check in the dialog repeats the check inside DataFileOps. That repeat is harmless and keeps the operations safe on their own.

Tests should pin the following. Deleting a file the running receipt writes is refused and nothing is removed. An SM change whose new name collides with a running receipt's files is refused. Deleting a recorded file removes its record entry. Renaming moves the entry to the new name and SM. A record write that fails restores the old name. Saving as onto a recorded target drops that entry, and copying a file onto itself does not produce the warning.